The byte search for short needles in long texts keeps two near-identical copies of the same loop, one with 16-byte SSE2 compares and one with 32-byte AVX2 compares. They differ only in block width and intrinsics, so any fix or tweak has to be made twice and the copies can drift apart. I want a single shared search loop used by both instruction sets. Results must stay identical to memmem, and the AVX2 path must stay as fast as it is now.

Today `findBytes` has two paths. On x86-64, when `kHasAvx2` is set and its guard passes, it calls `findBytesAvx2`, a function compiled with `target("avx2")`. That function broadcasts the needle's first and last byte and walks the haystack in 32-byte steps. At each step it loads the block at `i` and the block at `i + length - 1`, ANDs the two equality masks, and for each set bit runs `memcmp` on the inner `length - 2` bytes. Any remainder goes to `memmem`. The SSE2 path, behind `length >= 2 && size >= length + 16`, is the same algorithm inlined into `findBytes` with 16-byte vectors. The only real differences are the vector width and the intrinsics that build the mask.

So I want one loop, templated on a small policy that supplies the width and a function returning the match mask for the block at a pointer. I'll call them `kWidth` and `matches`. I prefer this to a macro or a width-only template: a width alone can't choose the intrinsics, and a macro is harder to read and step through. The policy is just the static mask function plus a constant, and the loop body stays exactly as it is now: the `i + length - 1 + kWidth <= size` bound, the `__builtin_ctz` walk with `mask &= mask - 1`, the `memcmp` from offset 1, and the `memmem` tail.

The hard part is the target attribute. `Avx2Lanes::matches` has to carry `target("avx2")`, because the rest of the file is built without AVX2. The template instance `findBytesBy<Avx2Lanes>` is an ordinary function with the default target. GCC and Clang won't inline a function with a wider target into one with a narrower target. That would make `matches` a real call on every 32-byte block, and the 256-bit values would probably be passed through memory. To avoid that, I keep `findBytesAvx2` as a thin wrapper marked `target("avx2")` and `flatten`. Flattening inlines the template instance into the AVX2-targeted wrapper, and from there `matches` can be inlined too. The whole loop then compiles under AVX2. I'll note this in a comment, because the attribute looks redundant unless you know why it's there. The SSE2 policy needs no attribute, since it only uses SSE2, which is the baseline whenever `__SSE2__` is defined.

Both policies have to sit inside the same preprocessor guards as their paths. `Sse2Lanes` goes under `__SSE2__`, and `Avx2Lanes` and the wrapper go under `__x86_64__`, next to `kHasAvx2`. The template itself uses only `memcmp`, `memmem` and `__builtin_ctz`, so it can stay unguarded. The SSE2 call site keeps its `length >= 2 && size >= length + 16` guard. The loop depends on it: `length - 2` must not underflow, and `needle[length - 1]` must be distinct from `needle[0]` in meaning. I should also check that the AVX2 guard in `findBytes`, which I'm leaving alone, still ensures `length >= 2`.

The edge cases stay as they are, but they are worth stating. The last full block reads up to `haystack + i + length - 1 + kWidth - 1`, which the loop bound keeps below `size`. A match that begins in the final partial block is left to `memmem`. If several bits are set in one block, the lowest position is tested first, so the leftmost match still wins.

Tests should compare the result against plain `memmem` over many needle lengths, starting at 2, and many haystack sizes around `length + 16` and `length + 32`. They should put matches at offset 0, at the last position covered by a vector block, in the tail, and nowhere, and also cover false candidates where the first and last bytes match but the middle doesn't. It would also help to check the generated code, or benchmark, to confirm that `findBytesAvx2` makes no per-block call.